The page-interaction helpers for the web view each work out on their own which widget takes the view's input: the focus proxy if there is one, otherwise the view itself. The click and key helpers repeat this lookup, and any new helper would copy it again. One shared, documented way to find that widget is wanted, so every helper sends events to the same place.

Today ClickPage and PressKey each start by computing the input widget as view.focusProxy() when it is set, else &view, and both carry a comment saying events go to "the widget that takes the view's input". I want a small InputOf(QWebEngineView&) in the anonymous namespace that holds this rule and its comment, and both helpers call it. The helper comments then only need to say what the events are. ClickPage still needs the widget in a local, because it maps the point to global coordinates with input->mapToGlobal for each event.

In PressKey I call InputOf(view) directly inside sendEvent, so the widget is looked up for the press and again for the release. This probably matches real input better if handling the press swaps the focus proxy, though I expect the proxy to stay the same in normal cases. Behaviour should otherwise be unchanged, so the existing tests that click and type into the page should pass as they are. Any other helper in the file that repeats the focus-proxy lookup still needs a look so it can use InputOf too.